Picking a window of positions near one end of the slots (in PickAtEnd) is slower than it should be. Most 16-slot chunks hold no key before the threshold and are skipped, yet the skip still costs a test and a return to the caller for every chunk. Building the grouped class bits in SortKey::Of also takes more arithmetic per key than it needs. I want both hot paths to do less work per slot. The selected positions and key ordering must stay exactly the same, including the class order (0x80 first, then 0x10 together with 0x100, then the rest) and the handling of a tail shorter than 16.

Today PickAtEnd walks the upper words in steps of 16 and calls AnyReaches on each chunk. AnyReaches ORs together comparisons against `bound` and returns a bool, and the caller then decides whether to hand the chunk to `kept.Keep`. The inner 16-wide loop is marked MIDX_VECTORISE, but the outer loop lives in the caller. So every chunk, kept or skipped, pays for a call boundary and a scalar branch. Since most chunks are probably skipped, the skipping itself is where the time goes.

I want the scan to run inside the vectorised function. It will take a start index and a limit, both multiples of 16, and return the start of the first chunk from there that has an upper word at or before `bound` in the direction of the end, or the limit if none does. The caller then loops from one reaching chunk to the next, calling Keep only on those. This keeps the comparison exactly as it is now: `<=` for kFirst, `>=` otherwise. It is the smallest restructuring the current code suggests. Moving Keep's lambda inside the helper would tie it to `kept`'s type for no gain. I compute `chunks` as n / 16 * 16. That is the same point where the old `i + 16 <= n` loop stopped, so the final Keep still covers the tail of n - chunks slots, including a zero-length tail when n is a multiple of 16 and everything when n < 16.

In SortKey::Of the grouped class is 3 minus a two-bit value. That value is bit 7 of flags in the upper position and (bit 4 AND bit 8) in the lower, shifted to bits 28 and 29. Subtracting from 3 within two bits just complements each bit. So bit 29 is clear exactly when 0x80 is set, and bit 28 is clear exactly when both 0x10 and 0x100 are set. I can produce that directly from ~flags. I shift bit 7 of the complement to bit 29, and OR bits 4 and 8 of the complement into bit 28, since NOT(a AND b) is NOT a OR NOT b. Then I mask. This drops the subtraction and the intermediate `both`, and gives plain shift-and-mask work that should vectorise cleanly. The comment should say which bit encodes which group.

Edge cases: other flag bits must not leak into bits 28–29. The masks 0x20000000 and 0x10000000 guarantee that, and `d >> 4` leaves the top four bits of `hi` clear before the OR. For the scan, a reaching chunk right at index 0 or at chunks - 16 must still be found, and the next search starts at i + 16 so no chunk is kept twice.

Tests should pin the class bits of Of for every combination of 0x10, 0x80 and 0x100, against the old formula. They should also check that PickAtEnd returns the same windows for both directions with n below 16, n an exact multiple of 16, and n with a tail. Useful cases are all chunks skipped, all chunks kept, and reaching chunks only at the first and last positions.